ControlAgent's data members use bare names such as widget, dialog, id, destroyed and canvasDirty. They read like locals and clash with parameter and local names in the dialog code. Rename them to the project's trailing-underscore member convention, keeping behaviour the same.

ControlAgent exposes its state as public fields with plain names. In this file the paint-coalescing scheduler reads them directly. request() checks whether canvasDirty is empty before queuing the agent, then merges the area into it. The flush loop skips agents that are null or marked destroyed, calls widget->update with the accumulated rect, and then clears it. Elsewhere, names like dialog, widget and wrapper collide with locals and parameters, such as the wrapper loop variable in makeWindow. That makes it hard to tell member from local at a glance.

I'm renaming every field in the class declaration to end in an underscore and updating each reference across the agent, dialog and scheduler code. I'm not wrapping them in accessors, because these are plain data shared among closely related internals, and a rename keeps the change mechanical. DialogPrivate's own members, such as widget and controls, keep their names for now. Nothing should change at runtime. The existing tests for coalesced repaints, destroyed-agent skipping and radio-group clicks should pass unchanged, and the build itself catches any reference I miss.